Lumetra refuses any file given on its command line with "Unexpected argument". So a file manager cannot open an .m3u or .m3u8 playlist with it. Such a playlist should open as a collection of the albums its tracks belong to, and a relative path should be read from where the command was given. The help should also say which application folder this copy of the program uses. Arguments that do not fit, such as a missing value, an unknown option or a file that is not a playlist, should end the program with the reason, the usage and exit code 2, before any window opens.

Today main() asks wantsNoWindow(argc, argv) whether to take the scripted path. Otherwise it builds a QApplication, describes the options on a QCommandLineParser and processes them. If any positional argument is left over, it prints "Unexpected argument" with the help text and returns 2. The window path never accepts a file. The scripted path decides from the raw argv whether a window is wanted, and the present test only pins that a bare --scan without --layout returns 2. I can't tell from main() whether that path copes with the --scan=value form, or with unknown options, in the same way the window parser does. It probably does not, so both paths need one understanding of the arguments.

I want a single CommandLine type to own this. A static windowWanted(argc, argv) decides before any QApplication exists. parse() takes QApplication::arguments() once Qt has removed its own options such as -platform and -reverse. appDir() and playlist() expose the results, and usageError() prints the reason and the usage and returns 2. Keeping QCommandLineParser in main() and bolting on a positional check would leave two parsers to drift apart. Refusals in the scripted path must also happen before a window application is built, and a parser that needs that application cannot do it. Once the folder is loaded and the window shown, main() hands a non-empty playlist to window.collections().openPlaylist.

The edge cases come from that split. A missing value after --scan or --layout, --scan without --layout, an unknown option next to a full scan, and --inventory followed by a file all have to be refused on the no-window path. I test these under QT_QPA_PLATFORM=none, where any attempt at a window fails at once. A lone file that is not .m3u or .m3u8, a playlist that cannot be read, and a stray unknown option are refused only after QApplication has taken its own options. Those run offscreen, and they still must end with the usage on stderr and exit code 2. None of them may leave a tracks.lum behind. A relative playlist path resolves against the working directory, not the application folder.

The help must name the folder this very binary would use. When it runs from its build folder, that is the folder beside the program. When its own files sit under ../share/lumetra, it is the user's data folder, Lumetra under XDG_DATA_HOME. The text should come from the same choice AppFolder::choose makes, so the two cannot disagree. That logic still needs a look to see whether it can be asked for without preparing the folder.

For the tests I add a runProgram helper. It sets the platform, merges extra environment, kills the child on timeout and reports -1 for a crash. One test copies the binary into a temporary bin beside share/lumetra/files and checks that -h names data/Lumetra, and also checks the build-folder case. A table-driven test covers the refusals. The playlist test starts the program offscreen with -platform and -reverse from inside a lists folder. Its Party.m3u8 mixes a relative and an absolute track. The test waits for the "mode collections" debug line, sends SIGTERM, and expects a clean exit and Party.ply holding "Two\r\nOne\r\n", in the playlist's order.

The scripted test then moves onto the shared helper. It uses both --scan=(Lumetra default) --layout=flat and the spaced form with --layout nested. It checks the "Music folders found: 2" output and the album names stored in tracks.lum for each layout, so the value forms and the layouts are pinned, not just the exit codes.